Converting a video keeps the other streams' packets (audio, subtitles and so on) in memory with no limit while they wait to be written. When the video is read ahead of them, pauses for a long stretch, or ends well before them, those packets pile up in RAM, outside the memory budget that --memory is meant to enforce. The same happens in FFmpeg's interleaving queue inside the muxer. The conversion should stay within the budget however the streams are laid out, so that long or oddly interleaved files do not exhaust memory.

Today the convert loop collects every packet of the non-video streams in a plain std::vector<PacketPtr>. `keep_other` appends to it. Each frame's slot takes the vector by `swap`, and `write_others` hands every packet to `muxer.WriteOther` before clearing the vector. Nothing limits how large these vectors grow. After the last frame, what follows stays in `others`. Inside the muxer, `WriteCopied` passes each packet to `Write`, which probably goes through FFmpeg's interleaving queue. That queue waits for the video's timestamps to catch up, up to about 10 s of stream time, whatever the packets' size. The memory plan knows nothing of any of this.

The muxer already has a holder for packets that arrive before its header is written, `HeldPackets`. It keeps a bounded amount in memory and sends the rest to a temporary file. I want to use that same holder for the pending packets of the convert loop and of each frame slot, and to give all of them a byte budget from the plan. I don't want a hand-rolled cap on the vector, because dropping or blocking would either lose data or stall the demuxer. Spilling to a file keeps every packet and keeps them in order. The plan gets a new `held_packet_bytes` field. The budget is a sixteenth of the total, capped at 16 MiB, and split among the holders: the muxer, the frame being read, and each frame in flight. That total is subtracted from `left` and added to `least`, so the frames and threads are planned on what remains.

In this file the muxer is constructed with `plan.held_packet_bytes`. `others` starts with that bound too. Once the first frame fixes `frames_in_flight`, I keep the whole `frames_plan` rather than only its count, and rebuild `others` with the per-holder share. I still need to check that `others` is empty at that point: it should be, because packets read before the first frame go to the muxer at once. Each slot takes the current holder through `std::exchange` with a fresh one, so the next frame starts empty with the right bound. A swap would hand back the slot's previous holder, which has been released, and I'd rather not depend on that. `VideoFrame::others` defaults to a zero bound only as a placeholder until its first assignment. `keep_other` now passes the packet to `Hold`, and `write_others` becomes a `Release` with a callback into `WriteOther`.

For FFmpeg's own queue, the muxer counts the `PacketCost` of the other streams' packets it hands over. Once that count passes its bound, it flushes with `av_interleaved_write_frame(context, nullptr)` and resets the count. That may write those packets ahead of video still to come. That is acceptable here because the video's timestamps still rise within its own stream.

There are several edge cases to cover. A stream with no known size takes the `unknown` plan, which must still carry a held bound, so `held(1)` is used there. With a small budget the share can be tiny, and then nearly everything spills to disk, which is slower but correct. The error for too small a budget now includes the held share in its minimum.

Tests should cover three cases. A file whose audio runs long after the video ends, converted under a small --memory, must keep every audio packet in order. Packets that spill from a frame slot must come back in the same order as packets that stay in memory. A forced flush of the interleaving queue must still give a valid file whose streams' timestamps are monotonic.